The `Convert` dispatch switch puts each case label and its return on one line. This breaks from the project's usual brace and indentation style and is hard to scan or extend when another conversion is added. Reformat it to the standard style without changing which converter runs for each conversion.

Right now `Convert` switches on `Conversion`. Each case puts the label and its action on one line: `DdiToDsk`, `ImgToDsk`, `MsxToDsk` and `XsaToDsk` return the matching converter's result, and `DskToXsa` breaks out. After the switch there is a fallthrough return of `ConvertDskToXsa`. That layout probably trips the formatter's rule against short case labels on one line. It also makes diffs noisy when a case is added.

I want this to be a whitespace-only change. Each label goes on its own line and its return or break goes indented below it. I keep the `DskToXsa` case as a `break` that feeds the trailing return. I don't fold it into a direct return, because that would change the control flow, and the trailing return probably exists so every path returns a value. No behaviour changes. The existing conversion tests only need to keep passing, so there is nothing new to pin down.